When the Mie window closes while a fan-model calculation is starting, the window can hang. The background worker first runs the whole fan sweep to find the tallest bar, and that sweep cannot be interrupted, so the worker cannot stop promptly when asked. Closing the window should never wait on an unstoppable sweep, and the peak height should stay the same as it is now.

At the moment StartMie builds a MieJob and starts a worker thread. The thread captures a copy of the model as probe, and when the phasor model is not WholeDrop it calls SweepAmplitudes(probe) inside the thread to get the peak. Only after that does it call MieCurveHeights, which checks the cancel flag. The sweep never looks at cancel. So when the window closes and sets cancel, a worker that is still in the sweep carries on until the sweep ends. That breaks the rule that a worker stops within one block, and the join on close probably blocks for that long.

The Airy curve is already computed on the calling thread for the same reason, so I compute peak the same way: in StartMie, before the thread starts, on a local copy of model so the window's ray state stays unchanged. The lambda then captures peak by value and no longer needs probe or the mutable specifier. I could instead add cancel checks inside SweepAmplitudes, but that means changing its signature and every caller, and I would still need to decide what a half-finished peak means. Keeping the whole-drop path at kWholeDropPeak with no sweep is the same as before. A test should check that peak is still kFanUnitsPerAmplitude times the largest amplitude, and that closing during a fan computation returns promptly.